The battery-capacity test (type 1500) keeps its own machinery for things the other defibrillator tests share. It has its own countdown, its own idle wait between windows, its own polling of the analyzer, its own model check and its own one-second timer juggled through several modes. These copies already drift from the rest of the defibrillator family. The test should rely on the family's common set-up, poll and countdown, and keep only its steps and its 60-second discharge windows. A failed Perform should show just the "Error #" box, not the description again in a second box.

Today the test drives one timer, mWaitTimer, through OnTick. The member mMode switches it between Countdown, Idle and Window. The counter mSecondsLeft and the flag mfTimeOver track how far it has run. RunTimedWait processes messages until that timer runs out or the run stops. The test also has its own Highlight helper and its own IDENT check for the smaller model. The defibrillator frame now offers a standby countdown, timed steps and a shared discharge wait, so most of this duplicates it. The mode enum mainly exists because one timer was doing three jobs.

My plan is to hand the countdown and the idle period to the frame's timed steps. Only the discharge window keeps a timer of its own, as a countdown member started by a StartWindow step. That step shows the discharges still wanted each second. When the window ends, it calls off any poll still waiting, so WaitDefibReady returns empty. I could have kept SecondsTimer and trimmed the modes, but then this test would still differ from its siblings, and the mode flags would stay. ProgressLines needs seconds left. WindowSecondsLeft rounds the remaining milliseconds up, so a partial second counts as a whole one, and it gives 0 when the window isn't running. The elapsed time is kWindowSeconds minus that. The Perform error override does nothing, so only the "Error #" box shows. The model check and the plug-in texts probably move to shared code, which I still need to check.

Tests should pin down several things. The elapsed seconds after a discharge partway through a window. A window that ends during a poll stops that poll, and that discharge is reported as "0". Stopping during the idle period ends the run. The stored count matches the discharges received. A failed Perform raises exactly one message box.